The command-line act search only knows the lexicon that ships with the reference. A practice cannot add its own words (for example « crête de coq » for warts), and when a search finds an act, nobody can tell why it matched. I want a lexicon kept in the practice's home (lexique-cabinet.txt) to be used by `search`, and `search --explain` to say for each query word what it matched and how: through which lexicon rule, or as the start of a word. A broken or suspicious practice lexicon must never stop the search. It should be reported on standard error and the search should carry on.

This test class drives the command-line tool against a small fixture: an edition, an installation table, a practice's habitual acts and a cotation history. Today nothing in the fixture's home stands for the practice's own vocabulary. The ranking rows only check which acts come out and in what order, never why. Elsewhere the reference now carries a practitioners' lexicon read at import, and the act search reads it with the acts. What the command line still lacks is a lexicon owned by the practice, and a way to show how each query word was understood. I don't want a second lexicon format for the practice. It should be the same rule syntax, one rule per line, sitting in the home.

In the fixture setup I write `lexique-cabinet.txt` in `m_env.home()` with one rule, « crête de coq = verrues ». Then I add two rows to the command table. The first searches « crete coq » with `--explain`. It expects the warts act line, then an explanation that names the rule's file and line: « lexique-cabinet.txt, ligne 1 ». It also expects the count line. Writing the query without the accent, with « de » dropped, checks that the rule is matched the way any query is normalised. The second row, « sut sup », pins the other kind of explanation, a word matched by its beginning (« début de mot »). That way the explain output covers both sources of a match.

The hostile cases get their own data-driven test rather than rows in the command table, because each one has to replace the home lexicon and then put it back. One case makes the file a symbolic link to `edition.csv`. The other writes a line that is no rule, « crete de coq = » with nothing after the sign. In both, a search for « verrues » must still exit 0 and still list QZNP001. Standard error must mention « lien symbolique » or « ligne 1 ». That last check proves the problem is reported and not silently swallowed. It also checks that a link is refused rather than followed into an unrelated file.

Restoring the fixture is the delicate part. I read the original content first, and I remove and rewrite the file right after running the tool, before any comparison. A failed check then cannot leave a link or a broken lexicon behind for later tests. The tool's side, meaning reading the home lexicon, refusing links and printing the explanations, still needs to be written. Its exact messages have to match these expectations.